The tune command keeps its own copies of two things the instruments layer already does: checking a sweep against the calibration's frequency range, and taking one raw sweep then correcting it or labelling it uncorrected. Tune should share that behaviour with the calibrated-measurement path so the two cannot drift apart.

Today MeasureCalibrated finds the analyser and does two jobs inline. It checks start and stop against the calibration's frequency range, prefixing the name. It then sweeps raw and corrects, or appends " (uncorrected)". Tune's ReadTuneCalibration repeats the range loop, and TuneSweep repeats the sweep-and-correct step on an analyser tune already holds. But TuneSweep labels by request.raw, not by the network's own uncorrected flag. I'll declare both steps in this header: OutsideCalibration returns the reason text or empty, and SweepCalibrated takes a connected Analyser. MeasureCalibrated then calls both, and tune can call them without reopening a port.

SweepCalibrated forces request.raw true. Tune sets raw from correction.Chosen(), so its uncalibrated case needs a look. The labelling rule changes for tune too. Tests should pin an out-of-range stop giving "name: …", an uncorrected network getting the suffix, and tune's interrupt progress still reaching the sweep.